When a lost serial port's device comes back, both the command-line bus monitor and the main window open it again with their own near-identical code. If the device can't be opened yet, each must remember to keep watching for it. This logic should live in one place so the two frontends can't drift apart.

Today, the `returned` handler in `monitorBus` and `MainWindow::reopen` do the same three steps themselves. They set the device on the `SerialPort` to the returned path and call `startWithRetry`. On failure they call `watch(path, path)` on the `PortWatcher` so a device that is back but not yet openable is waited for further. The only real difference is how each reports success. Because the fallback watch is duplicated, a future change to it could easily land in one frontend and not the other.

I'll give `PortWatcher` a `reopen(SerialPort&, path)` that does the set, start and re-watch and returns true once the port is open. Each caller keeps only its own reporting: the console message in one, `showOpenState` and the monitor text in the other. I prefer this to a free helper because the re-watch belongs to the watcher's state. The watcher needs only a forward declaration of `SerialPort` in its header. A test should check that a failed open leaves the watcher watching the same path as both path and device, and that a successful one returns true.